The quiet stretches of the generated track (the intro, the break before the finale, and the ending) feel empty and dry. They need a soft, slowly moving ambient bed, like wind in a valley, that swells in and out. The ending's fade should also start later so this bed can be heard.

Right now the score builder fills the quiet sections only with the sparse parts and a few risers. The master fade runs from 193.0 to 203.9 seconds, so the tail dies early and has nothing underneath it. I want a separate list of slow noise sweeps in the Score. It can reuse the existing Sweep shape of start, end and level, and the renderer plays it through its own voice. I don't want to stretch the risers for this. Their envelope and panning are built for a build-up, not for a steady bed. I place three winds. The first runs from 0 to eight beats past the start of kRise. The second runs from four beats before kBreak to four beats past kFinale, at level 0.8. The third runs from kEnding to 203.5.

I am moving fadeStart to 197.0, which makes the last seconds louder than before. The existing RMS check for the tail no longer fits. It should now compare the window from 175.6 to 204.4 against 0.6 of the finale. That keeps the ending quieter than the finale while letting the wind through. The voice should skip any sweep that is one second long or shorter.